The names of the four registry roots (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) are matched to root values separately in several places. Each place keeps its own copy, and the copies can drift apart. One shared mapping is wanted so every part of the setup reads root names the same way.

In this file, RootNamed holds its own static table of the four root names and their RegistryRoot values. It returns false for any other name, and when a log names another root, nothing gets removed. Elsewhere in the project, the variable definitions and the registry-writing step each have a small if-chain of their own that falls back to the current user. All of them encode the same knowledge. I am putting one lookup, platform::RegistryRootNamed, in the platform layer. It returns an optional, so each caller keeps its own default: the script-facing code uses value_or(CurrentUser), and here absence still means "not a root".

I am keeping RootNamed's bool-and-out-parameter signature so its callers in this file stay untouched. It now just copies the optional's value when there is one. I am adding a comment so the refusal of unknown names reads as intended. The platform function's matching has to be exact and case-sensitive, like the table it replaces. A test should confirm that each of the four names maps to its root, and that an unknown or empty name leaves root unchanged and returns false.